When a memo field is opened for editing and another user holds the record, the memo window first appears as if editing were allowed. It carries the editing footer, waits up to a second for the lock, then beeps and rewrites its heading to say the record is locked. For that moment the window claims a mode it will not keep, and the user can be misled. The window should open already in its final mode, showing the locked notice from its very first frame. Plain text editing, which takes no lock, should behave as it does now.

Today `memo_window` takes a `std::function<LockResult()>` named `lock`. It opens the window with `WINOPEN`, using the mode's own footer, and only then calls the callback. `EDITMEMO` passes a lambda that calls `target->lock(1.0)` and stores the answer in `got`. If that answer is `kRefused`, the window beeps three tones, `WINTIT(w, 1, ...)` writes "BLOCCATO DA ALTRO UTENTE: VISUALIZZAZIONE" onto the window that is already drawn, and `edit` drops to false. So the user sees an editing window for as long as the lock wait lasts, and it changes after that. `EDITTEXT` passes an empty function and never locks.

The cause is the order of the steps. The lock is a question about the record, not about the window, so nothing stops it from being asked first. I'll move the call into `EDITMEMO` ahead of the window. There, `got` becomes a const `LockResult` computed as `target ? target->lock(1.0) : LockResult::kAlreadyHeld`, which keeps the same fallback as the lambda. `memo_window` then takes a plain `bool refused` in place of the callback. `EDITTEXT` passes `false`. I could have kept the callback and just called it before `WINOPEN`. But a bool says what the window actually needs, and it removes the side channel through which `got` was captured.

Inside the window, a refused lock now selects the footer text at `WINOPEN` time, so the notice is there from the first frame. The beeps and the switch of `edit` to false stay after opening, and `WINTIT` goes away. `two_line_footer` is still computed from the mode's own `footer` string, so the footer lines the window reserves do not depend on the notice. The title is built from `edit` before it flips, and that part I leave as it is. `got` keeps feeding the code after the window: the write is guarded by `shown.saved`, and the later unlock handling probably depends on whether the lock was taken.

The lock wait now runs with no window on screen. In the record-access side, `lock` polls `lock_record` at once and then every 500 ms until `seconds` have passed. The waits read no key, so anything typed during the wait is delivered to the window once it opens. A lock error other than busy goes through `db::report`, where a retry answer loops and any other answer counts as refused. A closed or eof work area is refused straight away, and a record the session already holds returns `kAlreadyHeld`.

A test should check that, with the record locked elsewhere, the first rendered frame of the memo window already shows the locked footer and that editing keys do not change the text. It should also check that keys queued before the window opens reach it. Finally, it should confirm that `EDITTEXT` still opens in the requested mode with its normal footer, and that a null `target` still allows editing.